Only the atomic save can work out where a write through symbolic links actually lands. Other code that writes files, or that needs to know which file a save will touch, has no way to get that answer and would have to copy or guess the rules. Those rules are subtle: links to files that don't exist yet, loops, and on non-Windows systems the kernel's protected-symlink rules. Make the same resolution available to the rest of the program, with the same results and platform behaviour, so that every writer agrees with the save on where data goes.

Today `ResolveSaveTarget` sits inside the anonymous namespace with its helpers, and `WriteFileAtomically` is its only caller. There are two versions. On Windows it follows each link in turn from the given path. It stops when the current path is no longer a symlink, and it gives up on a read error or after `MaxLinks` + 1 hops. On other systems it walks the path part by part. It follows links only where `MayFollowLink` allows, and it returns false for a loop, a link it may not follow, a missing folder, or a name ending in "/". Other code needs the same answer, but nothing outside this translation unit can call the function.

I don't want to copy the logic elsewhere, because two copies of the protected-symlink rule would drift apart. So I'll give the function external linkage. `MaxLinks` and `MayFollowLink` stay private. That means I close the anonymous namespace right after those helpers, move both platform versions of the resolver after it, and leave `WriteFileAtomically` calling the resolver as before. The name "Save" no longer fits once writers other than the save call it, so I'll rename it `ResolveWriteTarget`. I'll also reword the comments: they now say what the function returns, and mention the save only as the reason a dangling link is followed instead of replaced. The behaviour of both versions stays exactly as it is.

The function needs a declaration in the file's header next to `WriteFileAtomically`. Any new callers still need a look to check they handle a false return the way the save does, by not writing at all. The output argument is overwritten even when the call fails: on Windows it starts as the input path and is updated hop by hop. Callers must not use `target` after a false result.

Tests should call the resolver directly and pin down a few cases. A plain file resolves to itself. A chain of links resolves to the final target. A link to a file that doesn't exist yet resolves to that missing target. A loop returns false. On POSIX, a trailing "/" and a missing parent folder also return false. I'll also add a check that `WriteFileAtomically` writes to exactly the path the resolver reports, so the two cannot diverge.